The GUI tests wait for events with a timeout passed to WaitFor, and every call site picks its own number: 2000, 3000, 5000, 10000, 20000 or 30000 ms. These numbers have nothing to do with each other. A wait for a dialog to appear gets a few seconds, while a wait for a live session gets half a minute. On a slow or loaded machine the short ones fail for no real reason, and nobody can tell which limit is the right one.

All event waits in the tests should share one agreed limit, so it is set and changed in a single place.

Right now each test hands WaitFor a literal timeout. In the screen-position test file, RunWith and the name and list dialog hooks wait 3000 ms for the dialog's HWND and widget to be visible. The live-view setup waits 30000 ms for IsLiveOn, view kind 1 and mask 0xFFFF. The LiveMasks checks wait 5000 ms each. Other test files use yet other numbers for the same kinds of waits. The notice-box hook waits 2000 ms, live start waits 20000 or 30000 ms, PtzAck waits 3000 or 5000 ms, and the simulator's WaitFor and WaitForDisconnect get 20000 and 5000 ms.

The trouble is not any one number. A limit on a wait is only a ceiling for a condition that should become true. When ceilings are scattered, each is tuned by gut feeling, and the small ones become the places that break when a machine is slow. A successful wait returns as soon as its condition holds, so raising a limit costs nothing when things work. It only makes a real failure take longer to report. That argues for one generous shared ceiling rather than many tight ones.

I'll use one shared constant, rztest::kEventWaitMs, and apply it at every WaitFor call site, at the PicturesMove default limitMs, and at the simulator's WaitFor and WaitForDisconnect calls. Its definition and value live outside this file and still need a look. I had thought of keeping two tiers, one short for dialogs appearing and one long for network or session events. But the line between them is blurry: a PtzAck is a network round trip, and a dialog can be slow under load. Two constants would just move the guessing around. One value is simpler and is what the task asks for.

Pump(200), Pump(100) and Pump(50) stay as they are. Those are not waits for a condition. They run the event loop for a fixed time so that late messages can arrive. Changing them would change what the tests check, for example that nothing more is sent after ClearMessages. Some WaitFor results are ignored, as in RunWith and the notice-box hook. A longer ceiling there only delays the moment a stuck dialog shows up as a failure further on, so the behavior is the same.

Every file that uses the constant must see its declaration. Each of these test files probably needs the shared test header that defines it included, if it does not include it already. I'll search the test tree for any WaitFor, WaitForDisconnect or limitMs still given a bare millisecond literal, so the unification is complete rather than partial.

No new test is needed, since the behavior under test does not change. What I can check is that every affected test still passes, and that no assertion depends on a wait timing out. For example, a check that something does not happen within N ms would flip meaning with a different N. The calls I am touching all wait for a condition to become true, so a larger ceiling keeps their meaning.